This test's setup writes the encrypted update address into hosts.ini inline, so without it every start opens the self-closing "检测出现问题1" box. Other end-to-end tests need the same setup. It should live in one shared place, and this test should use it rather than repeat the encryption details.

Right now this test's setup calls m_demo.service().writeHostsIni with a "serverurl" entry. It builds that entry by running SimpleCrypt().encryptToString over the service base URL plus "/update/check.xml". That is the only reason this file includes kvrutil/SimpleCrypt.h. The entry matters: without an update address, each start shows the self-closing "检测出现问题1" box, which holds the window and swallows clicks for a few seconds. Any other test that starts the demo probably needs the same thing. Copying the crypt call into each of them would spread a detail that belongs to the harness.

So I'll move it onto the harness object as nameUpdateAddress(hostsIni). It writes through the same service writeHostsIni with the same key and path, and returns its bool so callers can still QVERIFY it. The call still comes after m_demo.start writes the hosts file. The SimpleCrypt include moves to the harness header. Behaviour stays the same, so the existing flows are the test: no problem box should appear and clicks should land at start.